The progress screen has two problems. First, when the scale step is a fraction, the y-axis numbers are wrong: a step such as 0.25 is printed with only one decimal, so labels get cut or come out duplicated. The one-decimal figures elsewhere also round inconsistently; 0.25 can appear as 0.2. Second, the percentage chart marks each run only by its date, so two runs on the same day cannot be told apart. Scale labels should show their real value, rounding should be the ordinary half-up kind, and each run on the percentage chart should also show its time of day.

Today the y-axis labels in Achsen go through EineStelle whenever the scale is not whole-numbered. EineStelle formats with "%.1f", so a tick at 0.25 or 0.75 loses its second decimal, and neighbouring ticks can print the same text. The formatting also leaves rounding to printf. With a value like 0.25, which is exactly representable, some libraries round half to even and print 0.2, and others print 0.3. A user reads that as a wrong number.

I am fixing this in two places. For the axis I want a separate formatter rather than widening EineStelle to two decimals, because EineStelle is probably used for other figures too, and those should stay at one decimal. The new helper rounds to two decimals with std::round and prints with "%g". That keeps 0.25 as "0.25", drops trailing zeros so 0.5 reads "0.5" and 1 reads "1", and removes float noise such as 0.30000000000000004. "%g" switches to exponent form only for very large or very small magnitudes, and axis maxima are probably nowhere near that. The whole-number branch with the int cast stays as it is. For EineStelle itself I round first with std::round(x * 10) / 10, so halves go away from zero regardless of the library, and then format with "%.1f".

For the time of day, ProzentKurve already builds the date labels from KurzDatum of each run's Zeit. I will collect a second vector holding characters 11 through 15 of Zeit, which is the HH:MM part of a timestamp laid out like "YYYY-MM-DDTHH:MM". If the string is shorter than 16 characters the entry is empty, so substr cannot throw. XBeschriftung gets an optional second vector, defaulting to empty. Each label whose index lies inside that vector gets a second line 18 pixels below the baseline, under the date at +4. The thinning step jede applies to both lines together, so a date never loses its time or the reverse. MinutenBalken keeps calling XBeschriftung with dates only, because its bars are per day and a time would make no sense there.

The second line needs vertical room. In MaleFortschritt the fixed overhead that is subtracted before halving grows from 184 to 198, and the gap before the lower chart grows from 80 to 94. Both grow by 14, which matches the move from +4 to +18, so the times under the upper chart do not run into the heading of the lower one. The std::max floor of 20 for very small windows still applies. Headings are still placed 42 above each field's y, so they move down with the lower chart.

There are a few edge cases. Negative values round away from zero as well, which is fine for display. A run with a malformed or short Zeit shows its date but leaves the time line blank, instead of failing.

The tests should pin down the following. EineStelle(0.25) gives "0.3" and EineStelle(1.0) gives "1.0". The axis formatter gives "0.25", "0.5" and "1" for the matching inputs. A timestamp of at least 16 characters gives its HH:MM part, and a shorter one gives an empty string. A drawing check could confirm that the two charts do not overlap at the minimum height and that thinned labels drop date and time together.